When a spread has a panorama alone or with one partner photo, the only panorama-specific layouts are bands across the spread. A band can squeeze the partner, leaving it almost no room, or the band may cross the fold. The planner should also be able to offer the panorama whole on one page at its own aspect, with the partner on the other page, so both print whole and well.

Today the header declares PanoramaBandCandidates, which takes a set signature and builds bands at fixed aspects across the spread. When there are only one or two photos, a band on one page can leave its partner no usable room. I want a second generator for exactly that case. It takes the raw ratios as a std::span<const double> rather than a signature, because it needs the panorama's actual aspect to size its frame. The generator returns nothing unless there are at most two ratios and the widest one is a panorama (ratio >= 2). Otherwise it returns two layouts: the panorama on the left page, then on the right. The panorama's frame spans the page's safe area, from the outer margin to FOLD_CLEAR off the fold, at the panorama's own aspect, centred on that page. The other photo gets the largest frame of its own aspect, centred on the opposite page. These layouts get their own family name, so they stay distinguishable from bands.

Several things change alongside the header. The per-layout work that the band keep lambda does inline becomes a shared AppendCandidate helper. The spread planner's TryPanoramaBands feeds these candidates into the same pool, under the same score-share rule. A test should pin down the following. There are exactly two candidates, left and right. The frame's width equals the page's safe width and it keeps the panorama's aspect. Both frames are centred, and the partner fills its page in one dimension. Sets of three photos, or sets with no panorama, give an empty result. It should cover the panorama given first or last in the ratios.